The package tool lays out the directory header in its own code, and it checks the dataOffset of a package it reads with its own range test. The reader library has separate code for both. Because the two sides are kept apart they can drift, so the tool could build packages the reader rejects. The format should be defined in one place, next to the parsing code.

Today the tool builds records as EntryRecord and serializes them with BuildHeaderBytes from its own package_header.h. When it reads a header back, it decodes the first 8 bytes with a local LittleEndian64 and checks the result against kFixedHeaderSize and the uint32 maximum. The reader library already has DirectoryRecord, ReadDataOffset and ParseDirectory. I'll add a WriteDirectory beside ParseDirectory and move the tool onto DirectoryRecord and ReadDataOffset. package_header.h can then probably go, but I still need to check for other users.

WriteDirectory returns an optional and puts the message in an error string. The tool wants text to report, while the reader throws system_error. It refuses more than uint32-max records and any path whose UTF-16 unit count does not fit a uint32. It also refuses a header where kMinimumDataOffset plus the directory size reaches kDataOffsetLimit, because the reader rejects that. The tool's read path catches system_error from ReadDataOffset. That error message no longer carries the offending value.

Tests should pin the round trip. ParseDirectory of the written bytes (after the 8-byte offset) should return the same records. ReadDataOffset should equal the header length. All three failure messages should appear.